When every player is asleep, the server fast-forwards the night. If a player joins or reconnects while that is happening and their body is awake, the fast-forward keeps going, so they are run through someone else's night at double speed. An awake player arriving should end the fast-forward.

InteractiveSocketAssignMonster binds a neid to a socket. It sets monster_neid, moves the socket to IS_STATE_PLAYING and clears entity_moved. It never looks at server.world.fast_forward, so the night-skip state can't change here. That state is probably only recomputed by UpdateSleepFastForward when someone falls asleep or wakes. A newly assigned player who is awake never triggers that recomputation. The fix is to call UpdateSleepFastForward after the assignment when fast_forward is already on and the entity is conscious. I'd rather call that function than clear the flag here, because it owns the rule for whether to fast-forward. I skip the call when fast_forward is off, since an awake joiner can't turn it on. I also skip it for an unconscious joiner. That joiner should leave the night-skip running, though recomputing would probably do no harm either way. The header comment should mention the new side effect.

A test should start with one sleeping player and get fast_forward turned on. Assigning a second, unconscious body on another socket should leave it on. Assigning a conscious body on a third socket should turn it off.